When the command-line program is installed in a directory its user cannot write to, such as a system bin directory, it fails. It tries to create its description tables and its log next to the executable. It should work from the user's own data directory instead.

Right now `CliProgram::loadTables` uses `QCoreApplication::applicationDirPath()` whenever no directory option is given. It then calls `mkpath` and writes the description files there. For a read-only install writing the files fails; `mkpath` itself succeeds, since the program directory already exists. The log in `main` has the same root cause: it is placed relative to the program directory. I want the default to pass through `MPathWorks::dataDirectory`, which gets the program directory and decides whether to use that directory or a per-user data location. That keeps the choice in one place, and the GUI startup probably shares it. An explicit `m_options.dir` still wins unchanged, so only the default path changes.

The log path needs a variant that takes both the data directory and the program directory. Beside the program, the log keeps its old place one level up (`/opt/velkor/Log`). In the user directory it goes inside. A unit test pins down both cases. An integration test should run the binary from a read-only bin, with `XDG_DATA_HOME` redirected. It should check that the output is correct, that all six table files and `Log/velkor-cli.log` land under `velkor-testdriver`, and that nothing is written beside the binary. Under root it has to drop to `nobody`, because root can write anywhere.